Exporting electronic invoices keeps no memory of what was written. The only guard against reusing a file progressive is a counter in the settings, which an older settings screen can set back. Nothing stops a document from being exported twice, even after the customer has received it. A crash mid-export can leave half-written files behind. Documents the exchange system will certainly reject, such as future dates, amounts without quantity or price, or credit notes dated before their invoice, are exported anyway. Each file should be recorded with its state. Re-exports should be asked about or refused, interrupted exports repaired, and sure rejections explained up front in plain Italian.

Today the exporter picks the progressive from imp_Progressivo_Invio in Impostazione. It already refuses to overwrite a name that exists on disk: the existing test shows it skipping to 00002 and leaving the counter at 3. But the counter is the only source of truth. If anything writes a lower value back, progressives already used come back. Nothing ties a file to the document it carries, so the exporter cannot tell a first export from a repeat. I am adding a record for that: the FattureElettroniche table in main migration version 5. Each row holds type, number, progressive, file name, time, a digest of the bytes and a state ("Da inviare", "Inviata", "Consegnata", "Scartata", "Non consegnata"). The next progressive has to be at least one past the highest one recorded, whatever the settings say. The test sets the counter back to 1 and expects 00003.

With a record, a repeat export can be judged by the state of the document's file. An unsent file is rewritten under its own name, so 00001 gets the new description. Sent or rejected documents get a fresh file with a new progressive; from the expected names, the sent one probably gets 00006 and the rejected one 00007. Delivered and not-delivered documents are refused, with a message saying the document was already delivered and pointing to a credit note. I ask once for the whole batch, not once per document, through a callback passed to exportDocuments. The UI side passes a Yes/No dialog and resets the wait cursor around it. Answering no writes nothing: those documents go into result.skipped and the record still holds five rows. A callback keeps the exporter testable without dialogs.

Interruption is the delicate part. I write each file under a temporary name ending in kPartialSuffix, commit its row with the digest, and only then rename it. The next export first runs a recovery pass over the folder. It completes a temporary file whose name and digest match a committed row, and removes one the record does not know or whose bytes differ. The second case covers a rewrite cut short: the old file in place must survive untouched, and the folder must end up holding only that file. Matching on the digest rather than the name alone is what makes this work, since a rewrite reuses the name.

Separately, some documents are certain to be rejected by the exchange system, and I want them refused before anything is written. In the checks, a line with a nonzero amount and zero quantity or price is now a problem. So is a credit note dated before the invoice it corrects. When the credit note does not carry the corrected invoice's date, InvoiceSource reads it from Fattura by number. A future date depends on the day of sending, so it goes in its own dateProblems taking today, rather than into invoiceProblems.

Edge cases: a refused document must not consume a progressive or leave a row. The last test expects exactly one recorded file from four documents. The question's wording counts only the documents that are askable, and refused ones are not asked about at all.

The tests pin down these points. Every written file is recorded as to-send, its digest matches its bytes, and its name follows its progressive. The question is asked once, with "Questi 3 documenti hanno già una fattura elettronica", and the per-state outcomes hold for both answers. The recovery pass reports what it completed and what it removed. The refusal messages read in the user's words, with dd/MM/yyyy dates.